When exporting a crossword script, the cells of filled word slots are not marked reliably. Depending on build and compiler, the export may mark the wrong cells or read freed memory. Every cell of each filled slot must be marked before export, consistently.

In TKinder::ExportCrosswordScript I first mark the key-word cells of the shape. Then, for every slot that Words.SlotFilled reports as filled, I loop over SlotCells(i).Cells() and call SetMarkE on each cell. SlotCells(i) returns a TCoord by value, so the range-for works on a temporary. If Cells() returns a reference or view into that TCoord, which is probably the case, the temporary's lifetime is not extended: only the result of Cells() is bound. The TCoord is destroyed before the first iteration, and the loop then walks dangling storage. That explains the nondeterministic marking.

The fix is to hold the result of SlotCells(i) in a named local for the whole iteration and loop over cells.Cells() from that local. I would rather do this than change what Cells() returns, because other callers likely depend on it. This needs braces around the outer loop body. The local is now built for unfilled slots too, so I still need to check that SlotCells is valid for those slots. A test should export a grid with several filled and unfilled slots and check that exactly the key-word cells and the cells of filled slots are marked, ideally under a memory sanitizer.